Several declarations in the raster pixel helpers run past the project's line-length limit, and so does code elsewhere in the raster and marker sources and their tests. The goal is to rewrap them to fit the limit without changing any behaviour. Consistent formatting keeps diffs clean and the formatter check quiet.

In this header, the signatures of make_word and premultiplied_word each sit on one long line that goes past the column limit. The other long lines are in the image resampling code, the marker sprite code and the marker tests. None of this is a logic problem. It is only formatting that drifted from the formatter's output, probably because the column limit is narrower than what these lines were written to. The fix is to wrap the trailing parameter onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. Renaming or restructuring would also shorten the lines, but it changes API surface for no gain.

Only whitespace changes here. Both functions keep the same bodies, the same constexpr qualification and the same parameter types. They still pack alpha into the top byte and premultiply each colour channel with mul255. No new test is needed. The existing raster and marker tests should pass unchanged, and the formatter check is what should come back clean.